Result labels on the wind group box paint their own background so that a new figure repaints only the label and not the box under it. After the window gets a new palette, a label can keep filling with the old colour and stand out as a patch against the box. The label's fill should follow the box's actual background after any palette change.

Today PlainBackgroundFill watches the parent and its labels. On a Move or Resize of either, or a Show, PaletteChange or StyleChange of the parent, it calls Match() right away from inside eventFilter. The matching_ flag only keeps Match() from running again while it is already running. Match() renders the parent and copies the colour under each label into that label's palette. My guess is that during the parent's PaletteChange the change has not fully settled, probably because it is still spreading to the children. So rendering then reads the old background, and the label keeps the old grey.

Rather than hunting for a later event to hook, I will queue the measure with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the events at hand are done. A pending_ flag replaces matching_. It folds a burst of moves, resizes and palette events into a single Match(). It also drops any events that Match() itself causes while the flag is still set. Passing `this` as the context should drop the queued call if the filter is destroyed first. The class comment needs to say the measure now comes later, not at once.

A test must pin down two things. At start, lblChill fills with what fraWindSpeed paints under it. After setPalette plus processEvents, that painted colour is no longer 239,239,239, and the label still matches it.